The batch tool currently writes file contents and file names into its stderr messages byte for byte. NUL bytes, broken UTF-8 and escape sequences can reach the terminal or log reader raw, and a stray ESC sequence can even clear the screen. Messages should show such bytes escaped so that stderr carries readable text.

Writing results to stdout should also reliably detect a failure, such as a closed pipe or a full device, and report it the same way in every subcommand.

Right now meldOpStderr builds "titel: tekst" and fwrites it straight to stderr. Whatever a hostile input file or file name puts in the text goes out unchanged: a NUL, \xFF, or ESC[2J. I want the text passed through a display helper that escapes invalid UTF-8 and control characters as \xNN. Newline and tab have to pass through, because messages join lines with newlines. CR should become \x0D. Valid multibyte sequences such as ë or an en dash stay as they are. Surrogate encodings like ED A0 80 count as broken.

The data itself must not change: the result files still keep the bytes exactly. So the escaping belongs only where a message is shown, and I document that next to meldOpStderr. A test should pin down the escaped profile name and field in the messages, plus the exact output of the helper on mixed input.

For stdout, the lijst command only checks fflush today, so a short fwrite could go unnoticed. I'll add schrijfNaarStdout, which checks the fwrite count, fflush and ferror. stdoutMislukt prints the one stderr line and returns invoerFout, so every subcommand reports the failure identically. The comment says main() ignores SIGPIPE; I still need to check that main() actually does.